The window after which another workstation's unconfirmed send claim is handed back can be configured as low as zero. The listing then frees a claim right away, and the same invoice can be sent twice. The window needs a sensible lower limit that holds whatever the settings say.

Today sendOutcomesInTheMemo forces the release path by setting settings.integrator.releaseUnfoundS to 0. It then calls listInvoices and puts the value back to 900. That only works because the setting is taken as given. Once the release logic enforces a floor, which will probably live in sendtimes, a 0 in settings no longer makes the claim old enough. The test would then stop seeing "yeniden gönderilebilir". Lowering the setting to the floor would not help either, since the claim was only just made.

So I make the claim actually age instead of shrinking the window. I move the server clock forward by the minimum release time plus 5 seconds. The margin keeps the claim clearly past the limit rather than sitting on the boundary. After the listing I set the clock offset back to 0 so the later steps in the test run at normal time. I wrap both moves in QVERIFY because moveServerClock reports failure. The test keeps checking the message text and the DURUM column. I still need to check that the release logic reads time from the server clock and not from the local one.